The demo market always hands out a category's catalogue as two flat arrays, whichever service is supposed to hold it. The real property listing nests each list one level deeper, and answers can also arrive inside a response wrapper, so the property matching is never exercised against those shapes in demos or tests.

Few demo categories also sell by colour together with a second sale property. Cups, picture frames and phone cases should carry colours and sell by capacity or phone model.

The wanted outcome is that each demo catalogue comes in the envelope of its own source, and that tests can ask for any envelope explicitly.

Today `catalogueJson(cid)` looks up the category and builds one shape: an object with `cid`, a flat `item_props` array and a flat `prop_values` array. The header comment claims this is how the property listing sends it, but the listing answers with `{"item_props":{"item_prop":[...]},"prop_values":{"prop_value":[...]}}`. Only the archive and the mirror keep the flat arrays. Every test built on these fixtures therefore feeds the matcher the flat form. A matcher that only looks for a top-level `item_props` array would pass all of them and still fail on a real listing answer, or on one wrapped in a response object.

I'll give the envelope a name: a three-way choice of Flat, Nested and Wrapped. I'll add an overload `catalogueJson(cid, envelope)` that builds the same property and value records and only changes the outer text. The one-argument form keeps its signature and picks the envelope from the category's `source`: Listing gets Nested, Archive and Mirror get Flat. I prefer this to a boolean "nested" flag because a third shape, the wrapped answer, is worth testing too. A wrapped answer carries `props_get_response`, the nested lists and a `request_id` built from the cid. Keeping the record-building loop in one place means all envelopes carry identical properties and values, so a test can compare the matcher's output across them.

Some edge cases matter. Both overloads still return an empty string for a cid the market does not know. The switch covers every enumerator, but I'll keep a trailing empty return after it so compilers that don't treat an enum switch as exhaustive don't warn about falling off the end. The one-argument form looks the category up twice, which is cheap and keeps the overload self-contained.

The behavioural shift is real: callers of the one-argument form for Listing categories, the dress among them, now get nested text. Every such caller still needs a look. The property test stops calling it for the dress and instead asks the two-argument form for a drawn category and envelope. Anything else that parses the result as flat arrays would break.

On the categories, 保温杯, 相框 and 手机保护套 gain `kColours`. 保温杯's 容量 and 手机保护套's 适用机型 become `PropertyKind::Sale`, so the catalogue marks them as sale properties rather than plain enumerations. I'll widen their value lists so a page can sell more than one: 250ml reuses id 3295610 as the paper cup already does, and the phone case adds iPhone 8 and iPhone X under new ids. 相框's 尺寸 stays Enumerated, so it sells by colour alone. A comment will explain the colour-alone case: there a two-size bag takes "黑色 大号" as one colour value.

For tests, a matching test should take one fixture catalogue and rebuild it nested, wrapped and with boolean flags as the strings "true"/"false". It should then pin that `skuProps` and `cateProps` come out identical to the flat result. The SKU rules property test should draw the envelope among all three, and the category between the dress and a colour-only category. It should also add partial-SKU copying and the failure reason to the facts it checks. The rules must then hold regardless of how the catalogue is wrapped and whether size is a sale property at all.